Converting, cutting or joining a phone video drops things the source carries. File-level metadata such as title, location, and the phone's make and model is lost. Per-stream creation time and language are lost. When video is stream-copied, HDR mastering-display and content-light information is lost too. Copying from the start of a file whose edit list hides a few lead-in pictures is also mishandled. The output should keep the source's descriptive tags, including Apple QuickTime keys, and its HDR light data. Muxer-owned fields such as brands and encoder should not be carried over.

Today OutputFile can add a copied stream, giving it the input's time base and frame rate, but it never looks at the input container's metadata. ConversionPipeline::openCopy copies the stream's metadata dictionary, and that is all. Global tags never reach m_context->metadata. Mastering-display and content-light side data stays on the input stream, so a copied HDR clip plays back as if it were SDR.

I want a copyTags on OutputFile that the conversion and join pipelines call right after open. It walks the dictionary with AV_DICT_IGNORE_SUFFIX and skips keys the muxer writes fresh or that describe only the source. Those are major_brand, minor_version, compatible_brands, encoder, duration, handler_name and vendor_id, compared case-insensitively with strcasecmp. If any key starts with com.apple.quicktime., the mov muxer will not place it in an iTunes atom. For the mov family I therefore set movflags +use_metadata_tags on the muxer's private options so those keys are written as keys. The "+" form keeps any flags already set. Doing this inside OutputFile, rather than in each pipeline, keeps the list of skipped keys in one place. I also add copyStreamTags for creation_time and language, and copyLight, which copies the two side-data types with av_stream_new_side_data and returns MEDIA_ERR_NO_MEMORY when allocation fails. openCopy then returns copyLight's result in place of MEDIA_OK.

The lead-in matter needs a shared test for which containers honour an edit list that hides pictures before time zero. That test is hidesLeadIn: mp4, mov, ipod, 3gp, 3g2 and psp. It is static because planVideo and JoinPipeline::canCopy need it before any file is open. A copy from the start now begins at the input's leadIn(). planVideo allows the copy only when the lead-in is near zero or the target hides it. m_copyFrom records the start, which may be before zero. I still need to confirm that the packet filter and leadInCopies in the join path use these values consistently.

Tests should check that a title and a com.apple.quicktime.location key survive a conversion to mp4, and that major_brand and encoder are not copied from the source. They should check that mastering-display data remains after a stream copy. For a source with a hidden lead-in, copying to mp4 should keep the stream copy, while a container outside the list should fall back to re-encoding.